The grow mode of the peak filter is only tested against hits one pixel wide: straight, bent and diagonal single tracks, on their own or near lines, spots, dummy areas and the border. Real hits are often wider: two-pixel-wide tracks and small clusters of 2×2 up to 4×4 pixels. At the lower of the recommended grow settings, such hits should be flagged exactly, with no missed pixels and no extra ones. Nearby smooth structures must stay untouched. The test should cover these cases so that a regression in wide-hit handling is caught.

The test TheMapIsExactlyTheTracks builds a Scene for each case from a table of a name and a draw function. Each case is drawn with Track, Structure and Dummies, then run through Grow with a fixed 9.0f. It checks that the bad map equals the hit map, that the changed count equals the number of hit pixels, and then compares pixels one by one. Every hit drawn so far comes from Track, which marks a line one pixel wide. Nothing in the table asks how the filter treats a hit that is wider than that.

For wide hits, the screening pass seeds them at the grow threshold. According to the comment I want to write next to the setting, these cases use the lower of the recommended values, 5.5, not 9. So the fixed 9.0f in the Grow call is the thing I have to loosen. I give the Case struct a grow field with a default of 9.0f. Every existing aggregate initialiser then keeps exactly its current behaviour, and only the new cases set 5.5f as a third element. The other choice is to move the whole table to 5.5. That would change what the single-pixel cases prove, and they should keep testing the higher setting.

Two-pixel tracks can be drawn with paired Track calls, and I use that for the horizontal, diagonal and bent cases. Filled rectangles are clumsy that way, so I add a Block helper to Scene. It raises every pixel from (x0, y0) to (x1, y1) by the charge, varied by up to 40 % in a fixed pattern taken from (x*3 + y*7) % 5, and sets hit for each one. That mirrors how Track varies its charge, so the map stays deterministic. The bounds are inclusive on both ends, which matters for the square sizes: 8..9 is a 2×2 block, 30..32 is 3×3 and 20..23 is 4×4.

The edge cases follow the ones the single-pixel tracks already cover, now with width. I use squares of 2, 3 and 4 pixels, the 4×4 one with a track leaving it. A wide bar runs right up to a dummy area. A block sits at the image corner and a double track runs to the bottom edge. Wide blocks sit beside a bright line and beside a bright spot. Those last ones are where a lower grow threshold could most easily leak onto the smooth structure. Each of these must flag the drawn pixels and nothing else.

I also want a case with only structures and no hit at all: three spots of different strength and width, plus a short line drawn with std::clamp on the distance. It probably leaves the hit map empty, so it pins down that the lower 5.5 setting does not flag smooth features by itself. That needs <algorithm> for std::clamp.

The filter code in the other files presumably has to handle wide hits for these cases to pass. Whether each new case passes depends on that work, and I will check it there. In the test itself, what has to hold is the same triple check for every new case at grow 5.5: the map is exactly the hit pixels, the changed count matches, and the per-pixel comparison holds. The existing cases have to keep passing unchanged at 9.0.